The help output for the q5ctl global options shows CLI11's generic type labels (such as TEXT or INT) instead of what each option expects. The descriptions mention HOST[:PORT], FILE, and seconds, but the usage line does not. The help should name the expected value for --host, --user, --password-file, --timeout, --mailbox and --trace, so that users can read the usage line without guessing.

Right now main registers the global options with add_option and gives only a description, plus a range check for --timeout. CLI11 therefore builds the placeholder from the bound variable's type. The std::string options probably come out as TEXT and --timeout as a number label. The description text already uses words like HOST[:PORT] and FILE, so the placeholder and the prose disagree. The fix is to chain type_name on each option. The placeholder becomes HOST[:PORT] for --host, USER, FILE for both --password-file and --trace, SECONDS for --timeout, and BOX for --mailbox. For --timeout, type_name goes before the existing CLI::Range(0, 3600) check. I'm not sure whether a check changes what help prints for the type, so the ordering needs a quick look in the rendered help. Flags like --su and --json take no value and stay as they are.

This affects help text only. Parsing, defaults and validation stay the same. A separate improvement in the Client failure message for E_FAIL goes along with this work. A test should render the app's help and check that each option shows its new placeholder. It should also check that --timeout still rejects values outside 0 to 3600.